When a client sends a broken request body to the reverse proxy (malformed chunked encoding, or a body that stops short), the failed forward is reported as an upstream failure. The client gets a gateway error and the logs blame the backend. The client should get a 400 Bad Request instead, and embedders should be able to tell client faults from upstream faults. Separately, a client that asks to upgrade to cleartext HTTP/2 ("h2c") should not have that request passed on to the upstream. If the upstream accepted it, the client would be joined straight to the upstream, bypassing the proxy.

Today ServeReverseProxy builds the upstream request, hands it to transport.RoundTrip, and routes any failure to hooks.OnError. The transport reads the client's body through out.body while sending. So a read error on the client side surfaces as a RoundTrip failure that looks just like a refused or dead upstream. The hook in the embedding application answers with a 502 and logs it as a backend problem. Nothing records where the failure came from.

The simplest way to find out is to wrap out.body in a small BodyReader. The wrapper forwards Read, Trailers and Close to the real reader, and keeps the first error its Read returns. After a failed round trip, if that wrapper saw a failure, the fault is the client's and I call a new virtual hook, OnClientError. Otherwise OnError stays as it is. I considered inspecting the error returned by RoundTrip instead, but the transport may wrap or replace the read error, and matching on error text would be brittle. Watching the reader directly is exact. Only the first failure is kept, because later reads after a failure carry no new cause. The wrapper lives in a std::optional on the coroutine frame, so it outlives the round trip, and it is only created when there is a body at all. OnClientError gets a default body that writes a plain 400 "Bad Request". Existing hook implementations keep compiling, and the proxied-request hook in the application can override it to log a warning and record a 400 in its stats.

For the upgrade, upstreamRequest currently copies whatever http::UpgradeType finds into `upgrade`. An "h2c" token has no meaning on the client's connection. If an upstream granted it, it would splice the client to the upstream past the proxy. I filter that token out of the list case-insensitively with Fields::NameEquals, walk the items with http::ForEachListItem, and rejoin the rest with ", ". If "h2c" was the only protocol, the result is empty and no upgrade is asked for. "websocket, h2c" should leave just "websocket".

Tests should cover four cases. A chunked body with bad framing must produce a 400 through OnClientError and not reach OnError. An upstream that refuses connection while the body is fine must still hit OnError. A request without a body must be unaffected. "Upgrade: h2c" must not be forwarded, while "websocket" still is.